The SQL for the machine-inspection template tables (templates, their points, groups) is written out again in each form that uses it. Examples are the template list order, the point ordering, and the "changed" stamp. These copies can drift apart. The wanted outcome is that every form reads and writes templates the same way, so a fix to one query applies everywhere.

The point-copy form, TFormGep_JKMinta_Pont, builds its template list from its own literal lines: "select *", "from gep_minta", "order by nev". The template editing form has the same lines for its master list. It also keeps its own "order by" strings for sorting by name, group and type. The point query with its collate "C" ordering and the update of datum_modosit and m_userid are likewise inline there. The group form and the protocol form do the same thing.

I'm moving these into one shared InspectionTemplateStore header. The point-copy form's options take lines, not a built query, so for it I need a helper that returns the query lines, inspectionTemplateLines(). Forms that build the query themselves get ready-made list helpers. This form's column layout and template table name stay as they are. The new test covers a related case: duplicating a template that was deleted meanwhile should tell the user and write neither a copy nor any points.